When a keyboard backup file has the same key twice inside one object, it is read anyway and one of the values quietly wins. Such files should be refused with an error that points at the repeated member. The full reader and the header reader should agree, and broken or truncated text should still get a clear refusal.

Today ReadKeyboardBackup hands the text to ParseBackupText and relies on exceptions: BackupRefusal and Json::exception are caught and turned into a BackupReadResult error. ReadBackupHeader does the same through Header. Once the JSON library has built the object, a duplicate key has already collapsed into one entry, so nothing later in Read can notice it. The check therefore has to look at the raw text, not the parsed Json. I parse with exceptions off and test is_discarded first, returning "/" with "not JSON or cut short". Only then do I run the duplicate scan over the same text, so the scanner only ever sees well-formed JSON and can report a path for the first repeated member.

Both readers get the same sequence, so a file that fails the header check as broken text or for a doubled member also fails the full read with the same error. Neither file needs the old parse helper include any more. Whether ParseBackupText has other callers still needs a look before it can be deleted. Tests should cover a repeated key at the top level and one nested inside an assignment or macro, each refused with the right path. They should also show that truncated text gets the "/" error rather than a duplicate error, that a key repeated only inside a string value is not flagged, and that a clean backup still round-trips through WriteKeyboardBackup.